The directive window, created the first time it is asked for, is never deleted, so it outlives the application object at quit. It should be released while the application is still whole, silently, like the other windows made on first use, and keep its centred first placement.

Today wShowInfos() keeps a function-local static raw pointer. A lambda creates the WShowInfos once and moves it centred over the main window, 200 pixels below its top. Nothing ever deletes it. A plain static WShowInfos object would be no better: it would be destroyed during static teardown, after the application object, which is the wrong order for a widget. So I want this window to go through the same made-once holder that the sticker now uses. That holder presumably creates the window on the first Get(), runs the placement callback only then, and deletes it at the application's release step before the application object goes.

The first-placement comment moves onto the callback. Later showings should still keep whatever left edge the user left, since the callback runs only on the first creation. Other windows change alongside this one. Recents and search results register their own release, because a close box may already have discarded them while they wait for deletion, and the main window registers its own release where it is made; this window does not. The death test should list the directive window as gone before the application object, and should also check that nothing was prompted or said while everything was torn down.